The sync tests only ever merge version 2 wallets with each other. Version 3 wallets now exist, and a real user will often have upgraded devices syncing through a cloud copy that is still version 2. None of that mixed case is tested today. I want every existing sync scenario to run twice: once with all copies at version 2, and once with the devices at version 3 and the cloud at version 2. The merge results must be identical in both runs, and each file must keep its own format after syncing.

Right now the test helper `wallet` always calls `CardDb::openOrCreate(path, password)`, so every local and cloud copy is version 2. Some tests also build cloud paths from fixed names like "cloud-first.tessera" and "cloud-three.tessera". The merge-rule test forces equal row times by going around the store with `SqlPeek(path).exec("UPDATE Cards SET UpdateTime = 1500000000")`. All of that works only because version 2 does not bind a card's time to its sealed data.

The neatest way to run everything twice is a global data table. `initTestCase_data` gets a `hardenedDevices` column with two rows, "version 2" and "version 3 and 2". `wallet` fetches it with `QFETCH_GLOBAL`. When it is set and the name is not "cloud", the helper creates the file with `CardDb::create(path, {password, {}}, cheapHardened)`. Otherwise it keeps the old `openOrCreate` path. I could add a separate format parameter to every scenario instead, but that would repeat each data table. Keying off the name "cloud" keeps the cloud copy at version 2 in the mixed row, which is the realistic setup. I assume `cheapHardened` is the shared test option set with low key-derivation cost; I still need to check that it is visible from this test.

Because every test now runs twice in one temporary directory, fixed cloud file names would collide: the second pass would open the first pass's cloud file. So `firstSync` and `threeDevicesConverge` should build their cloud names from `++m_serial` as well, the same way `wallet` already does for its own files.

The equal-times case needs the most care. Another test in this change treats an `UpdateTime` edited behind the store's back as tampering in version 3, so the raw SQL update would make cards unreadable instead of testing the merge tie-break. Instead I open each file through `CardDb::open` and walk `cardHeads(CardDb::EncryptedText)`. For each row I call `setTrashed(row.id, row.trashed, t0.addSecs(170000000))`. This keeps each row's trash state, stamps every row with the same time, and lets the store reseal the card properly for whichever format the file has. Each store is scoped to its loop iteration, so it closes before `sync` runs. One thing to verify is that `setTrashed` really writes the given time even when the trash state does not change; if it does not, the times will not be equal.

For checks, the existing ones stay: the merged rows on the cloud, local and cloud agreeing in both passes, and the `Purged` counts. After each sync round I also read `SELECT Version FROM Identity` from the local file and expect 3 when `hardenedDevices` is set and 2 otherwise. This pins down that syncing with an older cloud copy never converts the device's file. The other direction, the cloud staying at version 2, probably deserves the same check once I confirm the sync path cannot upgrade it.